The random-database test for word looks only builds short lines. Each has at most nine words, marks are frequent, and the only dividers are "·" and ":". Because of that, any word-walking code that skips a run of uninteresting words in one step, across sixteen-byte blocks, is never really exercised. Neither are longer or combined dividers such as "::", ":+", "÷", double spaces, or a divider opening a bracket. I want the test to also cover long lines full of non-matching words and varied dividers, and to still confirm that looks and flat patterns never change a run.

Right now RandomDatabase writes inscriptions whose lines have between one and nine words. Each word character is a mark with odds one in six, one word in six gets an alternative reading, and a line item is a page mark, a divider or a quote with odds one in twelve each. The letter set is only "sstaainnSTæ", so nearly every word holds a letter some pattern searches for. The runic dividers are just " ·" and " :". That data is dense in marks and hits, so a walk over words rarely has a stretch of skippable words long enough to cross a sixteen-byte block. Any block-wise fast path in the search code probably hardly runs, and its edge cases at block boundaries go untested.

I'll keep the existing calls and add a longLines flag to RandomDatabase that defaults to false. That way current callers and the first four databases in LooksAndFlatPatternsNeverChangeARun keep their short lines. With the flag on, letters gain "bdkruulo", which no pattern piece except the new "un" and "ku" targets. Lines get between ten and forty-nine words. Marks fall to one in forty per character, alternative readings to one in twenty, and special items to one in forty each. That leaves long runs of plain words with few marks, which is the input a skipping walk has to handle.

I don't want a separate test, because the property to check is the same one: looks and flat patterns never change a run. Reusing the same loop and formats keeps the comparison identical. So the database loop goes from four to six iterations, and the last two are long-line ones.

Dividers also need widening, since a skip over words has to know where words end. I'll put a list of divider forms in a vector: " ·", " :", " +", " ×", " ::", " :+", " ÷", a double space, " (:" and " [+". The last two mix a bracket into a divider. In long runic lines, about half the words are also followed by one of the first three dividers. That puts dividers directly after words, not only as separate items. Short lines still pick from the first two entries only, so their divider set does not change. Every divider goes through Utf8ToCp1252 like the old ones, because "·", "×" and "÷" are not ASCII.

The pattern pieces gain "st", "un" and "ku". "un" and "ku" can match the new letters inside long lines, so hits land in the middle of long stretches and not only at their edges. Since the pieces vector grows, the random choices in the short databases shift too. That is acceptable, because nothing asserts on specific patterns.

Last, the run count threshold rises from 120 to 180 to match the extra databases. With six databases times forty patterns there is room for that. The hitRuns floor of 60 stays, to keep confirming that codes actually find words. The test should pin down that runs with and without looks are identical on long lines full of mixed dividers. It should also pin down that enough runs happen for that check to be meaningful.